The picture-saving code names the file command by a private number, 20. Other command files do the same with their own local slot and argument numbers. Those copies can drift apart from the command table without anyone noticing. Command and argument numbers should come from one shared definition, so error messages always name the right command.

When `saveLayerPicture` finds no layer state or no base buffer pixels, it reports error 101250 and names the command through `commandDefinitions.commandName(kFileSlot)`. `kFileSlot` is a file-local `constexpr int` set to 20. The same pattern appears in the movie, save/load and sound command files, each with its own slot numbers and argument indices. If the command table is renumbered, these copies go stale, and error text names the wrong command.

I'll move all of them onto the shared `definitions/command_numbers.h` header, which also needs to be brought in for the other command files. Here that means dropping `kFileSlot` and using `command::kFile`. This file needs no argument constants from it. Keeping a local alias would only restore the duplication. The behaviour should stay the same only if `command::kFile` is 20, and that is worth checking. A test could force a save against a layer with no pixels and check that the error message names the file command.